When laplace_bench's temporary file is swapped for a link during a save, the error should name the destination as the user gave it and say plainly that its new version was replaced before the rename. The test should check that exact message.

The ForALinkWritesNothingThrough test runs the binary in folder.path with LAPLACE_BENCH_TEST_STOP_IN_SAVE=1. It expects exit status 1. On stderr it only looks for "laplace_bench: " followed by the absolute path, folder.path joined with c.destination. That check is loose. Any failure that begins with that path passes, whatever the reason, and it ties the test to a path the user never typed. I want the test to state the intended diagnostic. That means the destination exactly as given, then ": its new version was replaced by another file before the rename", ending with the newline. The newline makes this the end of the line and not a prefix of some other message.

I build the expected text from std::string("laplace_bench: ") plus c.destination, so it works whether the destination field is a C string or a std::string. The checks that the victim still reads "keep" and that its stat is unchanged stay as they are. They remain the real proof that nothing was written through the link. The message has to be written by the save path in the tool itself, and I still need to check that it prints the destination as given and not a resolved path.